The tray's path layout (profile folder, profile file, tray and serve logs, sync root, sync program location, autostart entry) is currently assembled inside the Linux platform code. Each platform has to rebuild that layout itself, so the layouts can drift apart. There should be one shared definition of the layout. Each platform should only supply what is truly platform-specific: where its own executable lives, what the sync program is called, and where the autostart entry goes.

Right now tray_paths in the POSIX file builds the whole TrayPaths. It joins ".plenda" onto user_profile_dir, puts hq.plendaprofile, tray.log and serve.log in that folder, reads /proc/self/exe through a file-local own_executable, and places "plenda-sync" beside the tray, or uses the bare name when the folder is empty. Only three of these steps actually depend on the platform: reading the executable path, the sync binary's name, and the autostart desktop file under user_config_dir. So I'll move the assembly of tray_paths into the shared tray code. In this file I'll pull own_executable out of the anonymous namespace and add sync_program_name and autostart_file as small hooks. I won't pass a ready-made struct of platform bits, because plain functions keep each platform's part small. The profile include is no longer needed here, and tray/platform.h will need to declare the three hooks.

The shared version has to keep the fallback. If read_symlink fails, own_executable returns an empty string, parent_path is empty, and sync_program stays the bare name so the normal search rules find it. The shared code goes through fs_path and u8string so that non-ASCII folders survive the round trip. Tests should check three things: sync_program sits beside tray_program, an empty tray_program gives the bare name, and autostart_file lands under the config autostart folder.